The trader engine reads exchange replies inline. This covers the open-orders scan that decides whether a stop-loss and a take-profit are in place, and the margin-account parsing that decides long, short or flat. Because this logic is buried in engine methods that also lock state and talk to the client, it cannot be tested on a plain decoded reply. I want it pulled out into pure functions of the reply, with behaviour unchanged, so it can be unit-tested.

In `_guard_protective_orders` the engine walks the open-orders JSON itself. It skips entries that are not objects, keeps those whose upper-cased side matches `want_side`, sets `have_sl` when the type starts with "STOP_LOSS", and sets `have_tp` for "LIMIT", "LIMIT_MAKER" or a type starting with "TAKE_PROFIT". A reply that is not an array leaves both flags false. None of this needs the engine's state. It only lives here, next to the lock and the UI update, so the rule can't be checked without a running engine. The position parsing in `_position_by_debt` has the same problem, and I am moving it out alongside.

I am putting these into a reply-reading header as `protective_orders_of(orders, close_side)`, returning a small struct. The call site binds it with structured bindings, so `have_sl` and `have_tp` become const locals and the locked `_ui_state` update is untouched. The local `starts_with` helper and the `<string_view>` include become dead here and go. I still need to check whether `text_member` and `ascii_upper` are used elsewhere in this file before trimming any other includes. Tests should pin down case-insensitivity, a side mismatch, non-object entries, a non-array reply, and prefix matches such as "STOP_LOSS_LIMIT" and "TAKE_PROFIT_LIMIT".